The benchmark program reports a total for the fast legacy sweep on each row, but it gives no way to see where that time goes. When a target row is slow, I cannot tell whether the time is in the variogram, the fit, the per-node chain work, assembly, the solve or the estimate. I also cannot tell how a second thread or the solver's multi-system mode changes each of those parts. I want a separate run of the benchmark, selectable from the command line, that breaks the sweep down part by part at the target sizes. That tells optimisation work which part to attack.

Today main parses a mode (quick, full or targets), a repeat count and a time limit, then prints one wide table of rows. Each row gets one headline measurement from Launch, which takes a Row and a Call and returns an Outcome. The usage text lists only those three modes. I see no path that sets the Call's timeParts switch or varies its solver lanes, so the per-part timings the Outcome can carry in m.stage and m.parts never reach the screen. That is the gap. The numbers are probably collected when asked for, but nothing asks for them or prints them.

I'll add a fourth option, --stages, that runs a dedicated report and then exits. I keep it as a separate boolean and do not make it a new Mode value. The existing Mode decides which rows RowsOf returns, but the stage report always wants the target rows, so overloading the mode would mix up two independent choices. When the flag is present, main calls the new report and returns 0 before the normal table header is printed. If --quick or --full is given alongside it, they have no effect, which is acceptable. The usage string and its help lines gain the new option.

The report walks RowsOf(Mode::kTargets). For each row it crosses threads 1 and 2 with SolverLanes kScalar and kBest. That covers the solver taking one system at a time versus several at once, with and without a second thread. For each combination I copy the base row, set row.threads, and fill a Call with threads, samples, cellsY from row.cells, the lanes and timeParts = true. I then launch with options.repeats and options.limitSeconds, as the main table does. The lane column shows SolverLaneCount(lanes), so "best" resolves to the actual width on the machine.

The columns are:
- the variogram stage in seconds and the fit in milliseconds, from stage[0] and stage[1] scaled by 1e3;
- the five parts: chain, starts, assembly, solve and estimate;
- the sweep wall time from stage[2];
- a throughput in million nodes per second, using (cells+1)² nodes;
- the whole-call time.

The footer states what each column means. Chain and starts run on the calling thread. Assembly, solve and estimate are summed over threads, so they can exceed the sweep's wall seconds. That summing is exactly why the footer is needed.

There are two edge cases. Throughput would divide by zero, or print nonsense, on a failed or instantaneous call. So it prints "-" unless o.ok holds and stage[2] is positive. A failure prints its message under the row and the loop moves on. I flush stdout after each line, because a target row can run long and partial output is useful. One detail needs care: the temporaries from Seconds(...).c_str() live until the end of the full printf expression, including the one inside the conditional, so passing them is fine.

Other files still need a look. Call must expose lanes and timeParts, Outcome's m.parts needs at least five entries, and mosaro::SolverLaneCount must exist and be reachable here. If any of those are missing, they belong with this work. A test, or at least a quick manual run, should check a few things. The --stages flag must produce exactly four lines per target row. It must return 0 without printing the normal table. An unknown argument must still fall to Usage. The throughput column must show "-" for a failed call.